Each thread that calls block_on gets its own io_context, and that context is never destroyed. When the thread ends, the context goes back to a pool, so a program that once ran many blocking threads keeps their reactors, and the three event descriptors each one holds, for good. Running out of threads or descriptors is also handled badly. Starting the runtime's workers can throw out of any use and is never tried again. A reactor that cannot be made fails deep inside curl callbacks, where nothing may throw. Contexts should be freed once no thread or pending work needs them, and resource exhaustion should surface as an ordinary, retryable error.

Today `Runtime::start` launches `limits::kRuntimeWorkers` detached threads, and `the_runtime()` calls it right after publishing a fresh runtime. If `std::thread` throws, the exception escapes every accessor, and no later use tries again. The asio reactor (an epoll set, an eventfd and a timerfd) is made lazily by asio with the first descriptor or timer. For the HTTP client that moment can be inside curl's socket callback or an operation's initiation, where a `system_error` must not escape. Caller contexts come from `take_caller_context`, which pops from `idle_callers` or allocates a new `io_context(1)`. `~CallerContext` pushes the context back onto that pool, so nothing is ever freed.

The contexts are never freed because a worker may still be inside the context's scheduler, deferring a completion, after the owning thread has returned and ended. Other holders exist too: a socket watch in its reactor, or a transfer whose sockets it watches. Destroying the context under any of them is wrong. So I make the context shared. The thread's `CallerHolder` holds a `shared_ptr<CallerContext>`, and work in flight takes a share through `share_if_caller`, typed in the header as `CallerShare` aliasing the io_context. Whoever lets go last triggers `release`. If that is the ending thread itself, marked by `ending_here`, it deletes at once. Anyone else posts the delete to the shared runtime. I considered deleting in place, but that could happen inside a multi handle step or a curl callback, and destroying the context destroys the handlers it still holds.

There are edge cases. If no runtime worker can be started, the context is simply left; that leaks, but nothing is destroyed under anyone. In a forked child, a context made by the parent shares its reactor with the parent, so both `release` and `own_caller_context` leave it alone and a new one is made. The main thread's holder is kept rather than released, through `kept_at_exit`, because at process exit daemon threads may still be calling in. I detect the main thread by comparing gettid with getpid.

For exhaustion, `start` becomes noexcept. It starts only the workers still missing, under the `starting` mutex, and uses an atomic fast path once `all_workers` is set. It reports whether at least one worker runs. I build the reactor eagerly with `make_reactor`: constructing a throwaway `stream_descriptor` and translating any exception into an error_code. For the runtime this happens once, behind `watching`. For a caller context it is retried per call in `ready_caller_context`. `io_context()` throws a clear `system_error` when no worker runs. `executor()` turns noexcept so an initiation can ask for it. `running_caller_context` returns nullptr unless the caller's reactor exists, so a transfer never tries to watch a socket on a context without one. `ready_for_transfers` gives the transfer path an error to fail with up front.

Other code has to follow. The header needs the new declarations, and `executor()` moves out of line. The curl socket callback must catch everything, since returning -1 kills the multi handle, and it must hold the transfer's home share while watching there. The watch and transfer code should probably take shares wherever they refer to a caller context; that still needs a look.

Tests should count the anon_inode descriptors in /proc/self/fd. After a thread that used block_on ends, and any work handed off has finished, the count should return to its earlier level. With RLIMIT_NOFILE exhausted, a call should fail with an error rather than crash, and should succeed once descriptors are free again. Under sanitizers these tests likely need skipping, since UBSan's vptr check wants its own pipe.